The checker that grades solver output for pairs of relational-algebra queries accepts a "wrong" verdict too readily. It confirms that the two queries differ on the counterexample database, but it does not confirm that the printed results are the queries' true results on it. It also does not confirm that the decision's stated row count matches the counterexample's. Both should be verified. The search for counterexamples should also look harder.

Right now, for a "wrong" decision, PairJudge calls checkCounterexample. That function validates the database, checks the counterexample's own row count, and asks comparison_.differ(db) whether the queries disagree there. It checks nothing about the reported results. A solver could report answerResult and referenceResult texts that are simply made up, or a decision "rows" figure that disagrees with the counterexample's "rows", and still pass. I want differ to also return the two computed Result values. Then I compare their text(), each with a trailing newline, against the reported answerResult and referenceResult. A mismatch fails with "counterexample results misreported". It has to come after the "false wrong" check, since results only matter once a difference is confirmed. The signature of differ needs an overload or optional out-parameters in the comparison class, and that still needs a look. The row-count agreement belongs in the decision branch, not inside checkCounterexample, because it compares the decision to its counterexample. It reports both numbers via failText.

Separately, kEveryDatabaseCap goes from 1500 to 3000 and kRandomTries from 120 to 300, so the brute-force and random searches cover more ground. Tests should feed a counterexample with a tampered result text, one missing the trailing newline, and a decision whose rows differ from the counterexample's rows. Each must fail with the new labels, while a correct output still passes.